Script calls that receive a socket or hash handle cannot tell whether it is still one the server owns. One that was already freed, or never issued, may be used anyway. Each such call should be able to check the handle against the owned objects and reject it if it is not listed.

CSquirrelObjects keeps vectors of timers, sockets and hashes. Each has an Add and a Remove, and Remove frees the object. Nothing lets a caller ask whether a given pointer is still in one of those vectors. So any binding that takes a socket or hash from a script has to trust the pointer it is given. The hash pool now holds real stores with files and entries, so a stale pointer there matters. I'll add a generic Has template next to Add and Remove. It returns false for null and otherwise does a std::find. HasSocket and HasHash are thin const wrappers on top of it, declared in the header.

A linear search is fine at these sizes. A set alongside the vector would duplicate state that Add and Remove already manage. The parameters are pointers to const so that callers holding const handles can check them too. The socket and hash bindings probably need to call these checks before they act, and that still needs a look. Tests should pin down three cases: null is false, an added pointer is true, and a pointer after Remove is false.